After recognition, the table command only prints that writing into Excel or a database is not available yet in this build. A recognised table can't leave the drawing. It should go to the chosen target: a worksheet for the spreadsheet option, a database file for the database option. That way the command finishes the job users run it for.

At present `Writer(target)` hands back one of three static `TableWriter`s. The spreadsheet and database ones both point at `NoWriterYet`, which prints the row and column counts, names the missing target and returns 0. The export code for each target now exists behind `excel/worksheet_writer.h` and `database/database_export.h`, so I include those headers and bind the spreadsheet writer straight to `ExportTableToExcel`. The `NoWriterYet` helper then goes away.

The database side needs care. `ExportTableToDatabase` takes the table by non-const reference and drops empty rows from it. The writer, though, receives a `const CSheetform&` that the rest of the pipeline still owns. So I wrap it in a lambda that exports a copy and returns 0, which leaves the caller's table whole. A test should check that a table with empty rows keeps its row count after a database write. It should also check that the `none` target still resolves as it does now.